Each yield to the event pump is slower than it needs to be. Whenever anything was painted, the yield waits for a full round trip to the X server. Each shown or uncovered window costs one more round trip after Qt has run. The game yields once per enemy slot in a row, and every one of those yields polls Qt again for nothing. On a server without raw key events, a long wait for input also ignores key presses until it times out, so a waiting title screen does not react to Space. Yields should be cheap, windows must still be painted before the game sleeps, and waits must notice keys promptly.

Today DoEvents notes the paint count, runs the deferred handlers, lets Qt process its events, flushes deferred deletes, and delivers due timers. If a window was shown or something was uncovered, it calls AwaitExposures, which sends the marker property change, flushes, and spins Qt until the marker comes back. After repainting the changed windows, it calls x11::Sync if any paint happened and x11::Flush otherwise. WaitForEvents flushes and then waits up to maxMs for something to wake it.

That sequence costs up to two round trips per yield. The Sync exists so that pixels are on screen before the game sleeps, but the server draws what it has been sent while the program sleeps anyway. Only a reader that wants the pixels at once, such as a test, needs the round trip, and it can make that round trip on the program's connection itself. A testing helper, SyncWithServer, serves that purpose. So the end of the yield becomes a plain Flush. The marker is also sent late, after processEvents, which means it waits out its own separate trip.

I want the marker queued before processEvents, behind the game's own requests, so the server answers everything in one go. I also queue a second marker if the handlers or timers just showed, moved, cut or hid something. For that to work, the marker has to count what it sent and what it has seen instead of holding a flag. AwaitExposures then waits only for the last one and returns at once when nothing is outstanding, so it can be called every time. A marker that arrives too late gets absorbed rather than satisfying a later wait. With this, `shown` and `uncovered` fold into a single `exposing` flag in the backend, cleared once the marker is sent and again at the end of the yield.

For the rows of back-to-back yields, I skip Qt altogether when all of these hold: the previous yield ended under 1000 µs ago, nothing changed, nothing is exposing, nothing is deferred, and no timer is due. Even then the yield still flushes and still throws a pending exit, so requests and shutdown are not delayed. I record the time when a yield that asked Qt ends. Sleep and WaitForEvents reset it to -1, so a yield after any pause always goes to Qt. Making the window a time bound rather than a count keeps a slow loop from starving event handling.

For the keyboard, when the keyboard lacks raw events, I cap maxMs in WaitForEvents at 10 ms. A longer wait then becomes a poll that TakeNewPresses can catch on the caller's next round. Using std::min means shorter requested waits stay as they are.

A test under ZEMBRANT_TEST_NO_XINPUT should yield, then call WaitForEvents(5000), and expect it back well under a second, leaving room for a loaded machine. Existing tests that read the screen right after a yield probably need SyncWithServer first, and I need to check which ones do. Back-to-back yields still have to paint anything that changes between them, which the `changed` check should guarantee.